When a chart window moves to a screen of another pixel density, or opens on a HiDPI screen, the chart should paint right away as a true picture at that device pixel ratio. Text should be at the device's resolution and lines at the right device width, not a magnified low-resolution copy. The same should hold for pictures made of the chart at any ratio, which should match what the window shows.

Today the chart appears to lay out and draw at one device pixel per logical pixel, and the canvas writes pixels straight into the surface. A window at ratio 2 would then get its kept picture scaled up. The chart needs a scale-aware path: the canvas learns the device scale when its target surface is set, and point plots fill the device pixels of a logical pixel. Line clipping works in device coordinates, and a scaled painter without raw pixels strokes the line instead. With a public `DrawToImage(width, height, ratio)` in place, the widget's paint and an offscreen picture can share one drawing route. That lets me compare them exactly.

The test widget-renders a 200×120 chart into images at ratios 1, 2, 1.5 and 2 again. Each expects pixel equality with `DrawToImage` at the same ratio. The image size rounds 120×1.5 and friends the way Qt does. Going back to 2 after 1.5 checks that no state left by the earlier ratio leaks into the later paint. Fractional 1.5 is no awkward case for rounding here, since 200×1.5 and 120×1.5 are whole numbers. A "frame_hidpi" benchmark case probably covers the cost.